zal_datestr given a number that no date can carry, such as 1e300 or a serial past the last valid date, does not show that number. It should return the number in its usual text form, the way CStr would. Date columns written by other tools can hold such values.

Today fnDateStr sends anything that is not a LongLong or a Double through basic::CStr. Every number, though, is taken as a date serial: a whole serial goes through serialToDate and dateToText, and a fractional one through serialToDateTime. A serial outside the date range has no meaningful date, so the result is broken. The fix I want is small: check the serial with basic::isDateSerial before any conversion, and when the check fails, fall back to CStr(v), the path non-numbers already take. I would rather not clamp the value or raise an error, because the engine shows such a value as the number it holds.

In the SQL function tests I'll add a case that joins zal_datestr(1e300), a slash and zal_datestr(2958466). It should give "1E+300/2958466", which covers both a huge double and a whole number just past the range. The existing case with 37073 and Null must still give 01/07/2001. Separately, a database test that stores ±1e300 in Fecha should read the values back as numbers and concatenate them as numbers.